The kit has no look for overlay surfaces or tables yet. Modal dialogs, side drawers, toast notifications and data tables come out with default Qt styling, which clashes with the rest of the app in both light and dark schemes. There is also no "warning" flavour of the primary button for risky confirmations. Screen readers don't announce dialog panels as dialogs or toasts as notifications. Kit widgets also need a simple way to tell whether they are being drawn in the dark or light scheme, so they match their surroundings.

Right now `Theme` is built from a `darkMode` flag, with `light()` and `dark()` factories, and `styleSheet()` assembles one long string from the colour tokens in `t` plus helpers like `px`, `css`, `mix` and `dim`. It ends with the form-error rules (`QLineEdit[kitInvalid="true"]`, `QLabel[kitText="error"]`). Nothing in it addresses overlay panels, drawers, toasts or tables, so those widgets fall back to platform defaults. That is the whole cause of the visual gap. The fix is mostly new rules appended before the `return s`.

I'll keep the existing selector style: dynamic properties such as `kitRole`, `kitToast`, `kitTone` and `kitClickable`, alongside the existing `kitText` and `kitVariant`. That keeps one stylesheet per scheme rather than per-widget `setStyleSheet` calls scattered through the code. The backdrop behind a dialog or drawer is the exception. It is probably painted by the overlay widget itself, so I set it through `qproperty-backdropColor` on `novaro--kit--Overlay` instead of a `background` rule. The backdrop colour is the darkest ink of the scheme: `t.background` in dark mode and `t.text` in light mode. Its alpha is 0.7 in dark and 0.5 in light, so the dimming reads similarly on both. Whether that class and property name match the overlay widget still needs a check.

Panels use `t.surface` with a `t.border` outline. The modal gets the `card` radius. The drawer gets only a left border and a bottom-ruled header, and its scroll area and body are painted surface so the viewport doesn't show through. The warning primary button uses `t.warning` with `t.onPrimary` text, a hover mixed 12% toward text, and a dimmed disabled state, mirroring how the other variants are derived. Toasts share one frame rule with a 4px left edge whose colour comes from `kitToast`. Child labels get their border and background cleared so the frame rule doesn't cascade onto them. On data tables, row hover applies only when `kitClickable` is true, so static tables don't suggest an interaction they lack. Focus still highlights for keyboard users.

For scheme detection I'm adding a static that reads `palette().color(QPalette::Window).lightness() < 128` from a widget. I could thread the dark flag through every constructor instead, but a widget created deep in a tree has no easy access to it, and the palette already reflects the scheme. A palette exactly at the midpoint counts as light. Custom palettes on a subtree will be read as whatever they look like, which is what we want.

Accessibility goes in the kit's accessible factory. A `QFrame` whose `objectName` is `modalPanel` or `drawerPanel` becomes a `Dialog`, with `modal` set only for the modal. A frame named `toastFrame` becomes a non-modal `Notification`. That file needs `<QFrame>`. One caveat is that the factory matches on object name while the stylesheet matches on the `kitRole` and `kitToast` properties. The dialog, drawer and toast widgets therefore have to set both, and I need to confirm they do.

Tests should check a few things. For both schemes, the stylesheet should contain each new selector, and the backdrop colour should carry the expected alpha. The scheme check should return dark for a dark window palette and light for a light one. The accessible interface for each named frame should report the right role and modal state, and an ordinary `QFrame` should still get no kit interface.